In the affair dialogs, a date such as "2011-09-20" does not fit whole in the half-width boxes at the largest font size. The drop-down calendar under a date box can also open past the bottom of the dialog. Dates should show complete, and the calendar should stay inside the dialog at every font size.

Today the shared DialogRows layout sets half-width fields to 116 pixels, the second column to 220 pixels after the first, and the form to 452 pixels wide. At the largest font size a full date is clipped in those fields. The dialogs also size themselves only from their rows and remark box. Nothing accounts for the calendar that FoxDate drops below a date box, so it can hang below the form. I widen the columns together: HalfWidth goes to 130, FullWidth to 364, FormWidth to 480, and ColumnStep to 234. That keeps the second column's left edge lined up with the first field's width plus the gap.

For the calendar I add one helper, CalendarBottom. It takes the calendar widget and the box top and adds the height of the tallest box, TwipsToPixels(360), plus calendar->height(). Computing this once in the shared layout is better than each dialog guessing a fixed height, because the dialogs then stretch their remark box to reach it and never drop below a minimum height. AffairAddForm and AffairRegularAdd need that reordering. A test should check that CalendarBottom minus the box top equals 360 twips in pixels plus the calendar height, and that field(row, 1) starts at FieldLeft + 234.